The nomenclature-group timesheet form (31) cannot open itself in a mode. Each caller has to set Tag by number (7777 for utility work, 7778 for average piece rate), set the caption and pick CurrentQuery, then fill the month and year. The year list shows only the years present in the timesheet table. The form also builds its own datasets instead of taking them from the data module. It should open in a named mode for the current month with the right caption. Its month and year choice should match the piecework timesheet (27).

Today TForm31 takes a TDataModule6 pointer and creates H_Tabel_7777, H_Tabel_7778, H_Tabel_Eh and q_year as bare datasets, with q_year's SQL written inline. The month list comes from makeMonthList. The year is a LookupComboBox bound to q_year, so a year missing from h_tabel cannot be picked. Both combos are wired to ComboBox1Change separately. The header says the opener sets Tag, the caption and CurrentQuery, so every caller repeats that setup using the magic numbers 7777 and 7778.

I am applying the same treatment as TForm27. The constructor takes Program& and gets DataModule6 from it, and the datasets come from m_dm->dataset. A timesheets::MonthSelector owns the month box, the year box and the year query, and ComboBox1, cb_year and q_year stay as members that point into it. cb_year becomes a plain QComboBox listing the table's years and the current one. A single MonthSelector::changed signal, wrapped in platform::guard, replaces the two connects. I could keep raw Tag numbers, but a Mode enum whose values stay 7777 and 7778 keeps any code that compares Tag working and gives callers names. I drop H_Tabel_Eh from the header. Any remaining use of it in the form needs a look first.

showForMode sets Tag, the caption and CurrentQuery. It sets the month, reloads the years, sets the year, runs ComboBox1Change and calls exec(). After exec() it closes CurrentQuery. A test should check the caption and CurrentQuery for each mode, and that the current year is selectable when the table has no rows for it.